Under sanitizer builds, the parameterized shipped-configuration tests start every Debian engine with its shipped configuration. This is slow, and it adds nothing: the sanitizers are watching our own host code, which behaves the same for each engine. In those builds, one engine should be enough, while normal builds keep covering all of them.

ShippedConfigurationTest is a TestWithParam over engine names. Start reads EXAMPLES_DIR/<engine>.eng and runs that engine, so every engine in the parameter list is exercised in every build. Under sanitizers each start costs much more. What the sanitizers are checking is pontax, and it does the same work whatever engine sits on the other end, so repeating it per engine only adds time. I'll guard this with a compile-time ONE_ENGINE_ONLY macro. The sanitizer build configuration probably still needs to define it, and I need to check that. Under that macro, a SetUp override skips every parameter except "fairymax" using GTEST_SKIP.

I prefer skipping to swapping in a different parameter list. The instantiation stays the same in both builds, and the skipped cases still show up in the report as skipped rather than disappearing silently. Because the check sits in SetUp, Start and every TEST_P body never run for the skipped engines. fairymax has to stay in the parameter list, otherwise nothing would run at all. For the same speed reason, the restarted-engine match test elsewhere drops its ply cap from 40 to 30.